Turning a server reply into project tasks is written out in three places: the cloud facade's ReadProjectTasks, the sync code, and the task-listing code. The copies differ in small ways, such as string literals versus named keys. One shared reading is wanted, so that every path fills tasks the same way and a field change is made once.

Right now ReadProjectTasks in TQuillonCloudFacade checks that the reply has id, name, price, tasktype, isdefault and vat. It then clears Project.ProjectTasks() and adds one task per element by hand. The sync file has its own ReadTasks inside an anonymous namespace, using kName, kPrice and the other named keys. The task file has a ReadTask that reads the values but leaves the name to the caller. These are three copies of the same mapping. EnumFromInt clamps tasktype to the range ttBudget to ttStandard in every copy.

I'll make ReadTask and ReadTasks public in the sync module, declare them in its header, and build ReadTasks on top of ReadTask. Then the facade and the task file can call them and drop their own copies. Keeping only the single-task reader would not do, because the facade needs the clear-and-fill loop as well. The AllHave check and the early return for a negative first id stay in the facade. A test should feed a list reply and check that the tasks are replaced, not appended, and that each one gets its name, id, price, type, default flag and VAT. It should also check that an out-of-range tasktype is clamped the same way as before.